The lock-protected state in our platform and foundation code only records in comments which mutex guards which data. A field touched without its lock goes unnoticed. The staging-name registry and similar small guarded globals should state their locking so the compiler's thread-safety analysis can check every access.

Today the staging-name registry keeps a std::set of case-folded names behind a std::mutex. trel_ClaimStagingName and trel_ReleaseStagingName each take a std::lock_guard. Nothing ties the set to the mutex, so the analysis cannot warn if a later edit reads or changes names without the lock. I'm moving this file to the annotated plain mutex and lock types and marking names as TREL_GUARDED_BY the mutex. Claim and release keep their behaviour: insert returns whether the folded name was new, and erase removes it. std::mutex alone can't carry these annotations, so the wrapper is the way to go, and it replaces the <mutex> include here.

The same conversion goes to some other mutex-guarded globals and members: the program folder, the module path, the hooks, the thread list and the worker. Where a condition_variable needs the lock, I reach through Native(), and the predicate lambda gets TREL_REQUIRES. Probably the useful check is a build with the analysis turned on that reports no warnings. It should also confirm that claiming a name twice, even with different case, fails until that name is released.